TMonster's public data members still carry the F prefix (FLevel, FActive, FLotList, FFrame and so on), the prefix the code otherwise uses for private state. Callers such as spawners, generators, tests and benchmarks poke them directly. The public ones should be renamed without the prefix, with behaviour unchanged.

Today TMonster exposes fields like FLevel, FAtk, FDropItemType, FActive, FBasePoint, FMotionType, FLotList, FFrame, FLastAttackTime and FLastTargetPoint. Other public members next to them, such as IsEpisode, State and BreathOnPreAttack, already go without the prefix. Real private state like FPath, FPoint and FField keeps the F and is reached through accessors like Path(). The mix hides which members are meant to be touched from outside. I rename only the public ones and keep defaults and types exactly as they are. Making them private behind accessors would be a bigger change for something callers assign freely.

This is a pure rename, so every use has to follow. That covers the TEpisodeMonster constructor, both TMonster constructors and the movement and search code, TGenerator::Spawn, TSpawner::Update, and the monster test and benchmark. A similar prefix shows up on the AOI block (FCharaList becomes CharaList), so that class's users need updating too. Other uses across the project still need a search. The existing monster tests should pass unchanged apart from the names. No new test is needed.